The About box looks wrong on Linux and other high-DPI setups. Its fonts come out larger than the design, and the home-page link can show in the default link colour or as plain text instead of the intended white clickable link. It should match the design's look on every platform.

The About dialog sets its "helvetica neue" fonts with setPointSize, 15 for m_labProject and 13 for the version, visit and home labels. The design was drawn on a platform where a point equals a pixel, so on systems with a different DPI these labels grow and overflow the fixed layout. I will switch them to setPixelSize with the same numbers. The loading dialog and the checkButton helper get the same fix, so all the dialogs size text alike. The adjustSize calls stay, so the labels re-measure with the new fonts.

The home link is built as HTML with an inline white colour, but the label's text format is still auto-detected, and the palette's Link colour can override the style. I will set Qt::RichText explicitly and set the palette's Link and WindowText to white. A test should show the About box, check that the link label is rich text and white, and take a screenshot.